The test helper that builds synthetic WIOD images writes the 32-byte header field by field, with its own magic bytes, offsets and trailing marker bytes. Other test files that need the same header probably duplicate this layout, so any fix to the format has to be made in several places. I want one shared way to emit the header so that all the tests stay consistent.

Right now Wiod writes the header itself. That means the "WIO" magic, zero padding, a version byte, the pin count, a placeholder u32 for the table offset, the 0xAABBCCDD marker, the group count, a 32 data offset, six zero bytes, and then 0x30 and 0x31. It only learns the table offset later, by remembering tableField and calling Patch32 once the groups are written. I plan to move the header layout into a shared builder in WioFileBuilder.h as wio_test::WiodHeader, taking a small struct of fields. The backpatch pattern doesn't fit a value-based helper well, so I'll compute the table offset up front as 32 plus the sum of group sizes. That only holds if the header really is 32 bytes. It is: 3+2+1+1+1+1+4+1+4+2+4+6+1+1 = 32.

The table local keeps its meaning, so the per-pin Patch32 loop and offsetOverrides stay unchanged. Casting the table and group counts to narrower types matches what the old code did. The helper has to emit the fields in exactly the old order, and other tests with hand-rolled headers should probably switch to it too. The existing tests should still pass byte-for-byte. A check that the header plus groups end exactly at the table offset would catch any layout drift.